Today a file whose colour text can't be read, for example an rgb() with a component that is not a number, makes the whole load fail with an error. Nothing in the file gets rewritten. A browser just drops such a colour and still renders the page, so we should do the same: keep the text listed, leave it as written, and go on loading. The round-trip test for the scanner also has to follow this. It should no longer expect a load failure. It should also accept TABs inside rgba()/hsl() tokens that become spaces when a colour is left unchanged.

In CheckOneMode the test runs BuildFileRecords inside a try. If a TPictorError comes out, the test returns early, because an rgb() component that is not a number throws and the load stops. BuildFileRecords is changing so that a colour text the browser drops, or one that ReadColorText rejects, is marked Rejected and Ignored instead of rethrowing with the path. So the test should call BuildFileRecords directly and let any exception fail the test. With the try gone, the PictorError include isn't needed here any more, so I drop it. Keeping the catch would quietly hide a regression, and the whole point is that colour text never fails a load.

Once no load is skipped, CheckUnchangedRewrite always runs, including on function-form tokens. OccurrenceText turns an attribute's TABs into spaces and turns every separator of an rgb() token into a space. Since OccurrenceText returns only Hex and Space occurrences before its loop, it probably does the same for TAB in Function-form tokens too. So SameUpToNormalisation has to map '\t' to ' ' for TColorForm::Function as well as Attribute, and its comment should say so. Space-form and Hex occurrences come back verbatim and need no mapping. A double-byte character is still skipped over whole and never looked into.

The fuzzed round trip should pin down that malformed rgb()/hsl() texts load without throwing, stay exactly as written, and that TABs inside rgba()/hsl() still compare equal after normalisation.